The deviation map plots samples as dots in two colours, one for older samples and one for the most recent ones, but nothing on the plot says what the colours mean. Someone reading the map has to already know. Separately, the radius labels next to the reference circles are drawn as bare text. Where many dots pile up near a circle the text gets lost among them. I'd like a small key in the plot explaining the two dot colours ("sample" and "last minute"), and circle labels that stay readable when dots sit underneath them.

Today `DrawCircle` works out where the label goes, clamps that point to the plot, then sets the pen to the circle's colour and calls `drawText` directly. Nothing sits behind the text, so on a dense cloud of `kOlderDot`/`kNewestDot` points the glyphs blend into the dots. Paint order alone won't fix it, because the text is already in the foreground and still hard to read. It needs its own background. I'll add a small helper that fills a mostly opaque white rectangle sized from the font metrics, with the ascent above the baseline, the height, the advance width and a couple of pixels of padding. The helper then draws the text in the given colour. The existing clamping stays as it is, and the helper only replaces the final two drawing calls. The padding can run a pixel or two past the clamp margins at the plot edge. That is cosmetic, and it is probably fine since the clamps already leave 2 px.

For the legend I'll write a second free function in the anonymous namespace, next to `Cell`, that takes the painter and the plot rect. It stacks one row per colour from the top-right corner. Each row has a 6-pixel swatch in the dot colour, centred vertically on the text line, then the label in black, right-aligned 8 px in from `plot.right()`. Each row is right-aligned on its own, so the swatches won't line up in a column. That is acceptable for two short words. The dot colours are probably stored as raw RGB values, which is why I'll wrap them with `QColor::fromRgb`. That needs a check against how `kOlderDot` is declared.

In `paintEvent` I'll call the legend after the frame and scale bar are drawn, so it sits on top of them. The sample-count note afterwards still sets its own black pen, so state leaking out of the legend doesn't matter. A test, or a rendered snapshot, should show the legend in the corner with the "No samples" note, and a circle label drawn over dots on a light ground.